Replaying a large PGN file is slower than it should be because loading each game allocates memory over and over. Every game gets a freshly built copy of its cleaned movetext, and every move line carries its own separate copies of the White and Black move strings, which are thrown away when the next game loads. For files holding thousands of games this churn adds up. Game loading should reuse its storage from game to game and stop copying each move into separate strings, with no visible change: the same moves played, the same imbalance warning, and the same pacing before the first move.

Right now `startGame` calls `CleanPGN`, which returns a new `CleanResult` holding the cleaned text and an imbalance flag, so each game gets a new string. The move list is built from that text. For a game that starts from a FEN, `ListStartMoves` fills `moveLines_` and then `moveFields(line)` copies each line's White and Black fields into a `MoveFields` of owned strings. For a normal game, `ListMoves` fills `fields_` directly. `Timer1_Timer` then copies `fields.white` or `fields.black` into `san_`, and `startPace` checks `fields_.front().white.empty()` to tell whether the game opens with a Black move.

The cost is allocation. The line text already sits in `moveLines_`, so a field only needs its position and length within that line, not its own string. I will keep the cleaned movetext and a scratch buffer as members (`cleaned_`, `cleanScratch_`) and clean into them, so their capacity carries over between games. The cleaning step then returns only the `Imbalance`, and the critical message is raised exactly as before. `fields_` becomes a vector of `FieldSpans` that point into the matching line. The normal path uses an in-place variant of the listing step that probably records spans as it writes each line. The FEN path computes spans with `fieldSpans(line)`.

The spans only stay valid while `moveLines_` is unchanged. In `Timer1_Timer` a failed move loads the next game, which rebuilds both vectors. That is why `san_` must still be filled from the span and the line before `play` runs, and only `san_` may be used afterwards. I will bind the line as `moveLines_[MoveIndex]` next to the span so both are looked up by the same index. In `startPace`, a Black-first game now shows up as `whiteSize == 0`, and it must still yield `first + 1`.

Tests should check that the extracted White and Black moves match the old ones for ordinary games, FEN-start games, games opening with "1...", and pairs of long moves where the line writer inserts a gap. Other checks: an unbalanced game still shows the message, and loading several games in a row never reads stale text from the reused buffers.